When syncing an agenda with Google, every event read from Google is kept in memory in the calendar for the whole pass. A mass import of thousands of appointments can therefore exhaust memory. The reader should be able to hand each event off as soon as it is read, so a pass holds no more than one page at a time.

Today `addEvent` builds each `TEvent` and moves it into `cal` with `cal.Add`, so the calendar ends up holding every event that `ListaAppuntamenti` and `readOccurrences` took. The caller now collects Google's changes in a `ChangeList` that keeps only keys and writes events out. So I give the reader an optional spool pointer, `FSpool`, set through `spoolInto`, which stays null by default to keep the old behaviour. When `FSpool` is set, `addEvent` sends the event to `FSpool->add` instead of the calendar. I don't want a second copy of the events in the calendar, because that would defeat the point.

Two places depend on what was already read. When the sync token expires and `cal.Clear()` starts a full reread, the spool must be cleared too, or stale entries from the aborted pass would stay. `readOccurrences` skips occurrences already present by checking `cal.TrovadaId`. With spooling those events are no longer in the calendar, so the check must also ask `FSpool->withId(id)`. A test should cover a few things: an occurrence read by both passes lands in the list once, a token expiry leaves the list empty before the reread, and with no spool set, events still go into the calendar.